In the labelling game, loose tiles are scattered across the screen. When the child drops a tile into a slot, the placed tile can end up covering another loose tile, and the covered tile cannot be seen or grabbed. That tile should be moved to a visible spot: inside the bottom fifth of the window, clear of every slot frame and clear of the other loose tiles. Tiles the placed one does not touch must stay exactly where they are. This must hold at window sizes 800×600 and 1024×768.

The screen-free rules file already covers the slot row (SlotPosition), snapping a dropped tile, and scattering (Scatter with a seeded random source, plus FirstFreePlace for a free spot). None of these deals with the moment after a drop. A tile placed into a slot is drawn over whatever loose tile happens to lie under that slot's frame. Scatter only keeps the tiles apart from one another when they start out, so a later drop can still bury one. The screen test for dropping into a slot shows the result that is wanted: a hidden tile moves out of the 65-pixel frame around the slot and is drawn where it can be grabbed.

I am adding a pure rule, Uncover. It takes the placed frame, every slot frame, the loose tile rects and the window size, and returns a new top-left for each loose tile. I keep it free of widgets, like Scatter, so it can be tested over many seeds without a screen. The rule has limits. Only tiles that intersect the placed frame move. Their new spot lies inside the strip from H − H/5 to the bottom of the window, the same strip the scatter uses, and it must not touch any slot frame or any other tile's final position. The check against final positions matters: two tiles moved by the same drop must not land on each other. The comparison of returned positions also has to include tiles that were never moved.

The test runs 200 seeds at both window sizes. For each seed it scatters eight tiles and drops into each of the eight slot frames in turn. It requires that untouched tiles keep their exact position and that moved tiles obey the strip, slot and overlap limits. It also requires more than ten tiles to move in total, so the test cannot pass without ever exercising the move. The header comment of the file should mention this new rule alongside the others.